In the grouped view of an audio-and-video switcher, the green bracket tying the video and audio blocks is always drawn, whatever the "Follow" box says. The line view shows that tie only while "Follow" is ticked, so the two views disagree. Also, on a low window the drawing is cut off at the view's height, so the "Follow" caption and the bottom of the blocks cannot be scrolled into view. The bracket should follow the box, which should start ticked as in the line view. The drawing area should grow to hold everything drawn.

Today the grouped view's painting puts the green bracket under both blocks whenever there are two of them. The existing test, twoBlocksWithBracket, asserts exactly that with no regard to "Follow". It checks green at the bracket's sides at (182, 505) and (546, 505) and along its bottom edge at (300, 511), with white inside the bracket at (300, 505). The "Follow" box itself is placed and reported through groupViewControls as followBoxAt, followBoxShown and paintBoxWidth. Nothing in the painting reads whether that box is ticked.

The fix is to carry the box's state into the model that paints, as a followTicked flag on groupViewControls, and draw the bracket only when it is set. I prefer this over having the view query the page's checkbox while painting. The painting is tested headless through GroupModel::render, and a plain flag keeps it testable without widgets. The page then only has to update the flag and ask for a repaint when cbLineWithGroup is clicked. When configure runs, it should set the checkbox the way the line view does: unticked for a video-only switcher (signalKind 1), ticked for audio-and-video (signalKind 2).

Clearing "Follow" must not remove the box or its caption, and the blocks should not move. So I turn the test into a data-driven followTiesTheBlocks. In both rows the caption has ink in the strip below the box, followBoxAt stays at (370 + 7 - 30, 497 + 5 - 4), followBoxShown stays true, and paintBoxWidth stays 765. Only the bracket pixels change. With the box cleared, all four pixels take the render background (light gray), and the area under the blocks stays undrawn.

The second problem is height. Below 19 rows the blocks keep their height instead of shrinking, so on a short view the drawing runs past the paint box and gets clipped. The box height should be the larger of the view's height and the bottom of what is drawn. With two blocks that bottom is the "Follow" caption, at 497 + 45. With video only there is no caption, so it is the block's frame, at 497 + 5. At 626 high the view's own height wins. boxHoldsTheWholeDrawing pins these three cases through paintBoxHeight. It also checks that every row below paintBoxHeight is solid light gray, and that the follow box, when shown, ends inside the box. Once the box is as tall as the drawing, the scroll area around it can reach the caption.

Edge cases are the video-only layout, where no follow box is shown and the guard must skip its check, and a view exactly tall enough, where nothing should grow. I also need to make sure the 626-high case keeps the width at 765 and the height at 626 in the page test. The bracket's position must not move when the height changes.

Finally, a page-level test, pageFollowBoxTiesTheBlocks, drives the real widgets. Configuring for video-only leaves the checkbox clear, and configuring for audio-and-video ticks it. After the page is shown at 733 by 650 and the box settles at 765 by 626, (182, 511) is green. Clicking the box turns that pixel to the box's background, and the whole picture matches wholeDrawing for the model. A second click brings the green back. QTRY is needed because the repaint is asynchronous.